Rotating a barcode bitmap by 180 degrees costs more than it needs to. The current path sizes a second, full-size bitmap just for this turn and reverses every scan line byte by byte, even though a barcode repeats the same few lines over and over. I want half-turns to work in place, with no second bitmap and less per-line work, while producing exactly the same pixels. Quarter turns should keep working as they do now. An empty bitmap, with zero width or height, should get the right rotated dimensions without the rest of the rotation running.

Today `ApplyRotation` always calls `Reshape` on `spare_` first, giving it the rotated size: swapped dimensions for 90 and 270, the same size for 180. If that leaves `spare_` null, it copies the null image into `bitmap_` and returns. Otherwise a switch fills `spare_`. For 180 it `reverse_copy`s each source line into line `h - 1 - y` of the target. For 90 and 270 it gathers source columns into target lines. At the end it swaps the two images. So a half-turn allocates or reshapes a full second image and reverses all `h` lines separately.

A half-turn does not need a second image. The mapping (x, y) -> (W - 1 - x, H - 1 - y) swaps line y with line H - 1 - y and reverses both. That can be done in place, pair by pair from the outside inward. Quarter turns are different, because the target has swapped dimensions and each target line draws from a whole source column. `spare_` stays for those cases only.

For the per-line cost, a barcode has very few distinct lines. Most lines are identical bar rows, then some half-bar rows and text rows. I plan a small cache that keeps the last two distinct source lines along with their reversed copies. A cache hit costs up to two `memcmp`s and returns the stored reversal. A miss overwrites the older slot, alternating between the two, and does one `reverse_copy`. I use two slots rather than one because each step of the swap loop asks for the top line and then the bottom line. Those can differ, for example bar rows at the top and text at the bottom. With one slot, every call would miss. Each call's result gets copied out right away. I hold the top line's reversal in a temporary buffer, write the bottom line's reversal into the top row, and then write the held copy into the bottom row. The copy out is needed because the next `Of` call can overwrite the slot that produced it. When `h` is odd, the middle line is reversed onto itself through the same cache. That is fine because the result comes from the cache's own storage, not from the row being written.

Keeping the in-place write correct takes some care. The cache compares against the current bytes of a row, and earlier steps of the loop never write to rows the loop still has to read. Rows y and h - 1 - y are read before either one is written. The cache works on `w` bytes per line, the same count the old `reverse_copy` used, so padding past `w` in each scan line is handled as before. This relies on one byte per pixel, which the old code already assumed.

Zero-size bitmaps get an early exit. A quarter turn reshapes `bitmap_` itself to the swapped size, and a half-turn leaves it alone. With that exit in place, the quarter-turn code can call `Reshape(spare_, h, w)` directly and fold the two column loops into one loop that branches on `rotate_`. That branch treats anything other than `bcRotate90` as 270. The old switch had an explicit no-op for `bcNoRotate`, so I still need to check whether every caller skips `ApplyRotation` when there is no rotation.

Tests should compare the 180 output pixel by pixel against a simple reference for several bitmaps: a uniform bar pattern, a pattern whose top and bottom lines differ, odd and even heights, and a height of 1. They should also check that 90 and 270 output is unchanged, and that zero-width and zero-height inputs come out with the expected dimensions.